The archive chooser always opens in the Downloads folder. Someone who keeps LZH archives elsewhere has to browse back to the same place on every import. The dialog should open in the folder where the previous choice was made, and that should carry over between sessions. If that folder no longer exists, it should fall back to Downloads, and then to the home folder, so it never opens on a missing path.

Right now the ArchiveFileDialog constructor calls setDirectory with QStandardPaths' DownloadLocation every time, and choose_archives just returns dialog.chosen(), so nothing about where the user was survives the dialog. I want a static start_folder() that tries, in order, the remembered folder, Downloads and QDir::homePath(). It takes the first entry that is non-empty and still a directory, and returns home as a last resort. Making it static lets a test ask where the dialog would open without showing it. I keep the value in StateMemory under an import key, because that is where the other remembered GUI state already lives, and it persists between runs.

Where to record the folder needs care. accept() can let a single folder through as the choice, since a test picks "empty" and expects a "no archives" message naming that path. For that case the folder itself is where the user was, not its parent. So when exactly one path is chosen and it is a directory, I store its absoluteFilePath. Otherwise I store the first file's absolutePath. A cancelled dialog or an empty result stores nothing. The test should check two things. After choosing an empty folder, start_folder() matches that folder canonically. Once the folder is deleted, start_folder() still returns an existing directory. The header comments also need updating to describe this behaviour.